A backup the user makes, and the safety copy taken before a restore, are raw copies of the application database. They therefore carry the rows kept only for undoing: parked copies of boards and boards a Database command has set aside. Such a copy can read differently depending on how and when it is opened, especially now that the start no longer takes set-aside boards back. Every project in these copies should hold just its own boards, as the command leaves it. The user's backup should still replace the target only once it is complete.

Today backupAction first removes the deals twin of the target, then calls MakeBackup on the connected database straight to the target path. The restore path copies the current database to a fresh safety name and goes on. Neither copy is touched afterwards. Whatever undo rows the live file holds go into the copy with it: parked copies (earlier described as negative ids) and boards set aside by a command in progress. Because the start no longer calls TakeBackBoardsLeftAside, nothing later settles those rows when the copy is opened. The copy has to be clean itself.

I can't strip those rows from the live database before copying. They are what lets the open project be undone or a cancelled command be taken back. So the cleaning must happen on the copy. For the user's backup, that means using the staged overload of MakeBackup rather than the path one. I build a TStagedFile for the target as a copy of connected().DatabaseName(). If it reports a Refusal, I show sb_dbm_backup_failed with the target and the refusal and stay. Otherwise I make the backup into the stage and open a SqliteConnection on the staged path. There I run TProjectBoards::DeleteTemporaryBoards, the same call deleteStrayBoards uses, and only then hand the stage to putInPlace. The target is still replaced only when the copy is complete and cleaned. I no longer remove the deals twin up front here, so I need to check that the staging and putInPlace path deals with that twin.

The safety copy needs different handling. A restore is often wanted precisely because the current database is damaged. DeleteTemporaryBoards can then throw a SqliteError. That must not stop the restore or spoil a copy that is otherwise whole. So I catch SqliteError there, log it with LogError, and keep the file as its bytes were. In the backup action I let a failure propagate; the staged file should then not reach the target, which is probably what TStagedFile does when it is dropped.

A test should make a backup of a database holding parked copies and set-aside boards. The copy should hold only each project's own boards, while the live file still holds its undo rows. When staging is refused, the target should stay unchanged and the message should name it. A restore over a damaged database should still make its safety copy, log the cleaning failure, and go on.